The code that fills a parameter kind's help with its numbers, replacing "{least}", "{most}" and "{divisor}", is duplicated in two places. Both copies must stay in step whenever the placeholders or their values change. The text should come from one shared place, with the visible output unchanged.

KindHelp in this file builds a table of the three placeholders paired with kind.least, kind.most and kind.sideDivisor. It replaces every occurrence of each one with std::to_string of its value, then appends a space and KindDefaults(kind). HelpOf in another file has the same substitution loop and then flattens newlines to spaces. Two copies of the same loop can drift apart, for example if a fourth placeholder is added to only one. I move the substitution next to ParameterKindRow in filter_parameters as KindHelpText, declared in the header with a note that line breaks are kept. It returns only the substituted text, because the two callers differ after substitution: one appends defaults and the other flattens line breaks. A single combined helper would have to carry options for both.

KindHelp becomes KindHelpText plus " " plus KindDefaults. HelpOf keeps its newline loop. The header needs <string>, and the source needs <utility> for std::pair. The inner loop searches from the start of the text again after each replacement. That is fine, because the inserted digits never form a placeholder. A test should check that a help text containing each placeholder, some of them repeated, comes out with every occurrence replaced and its line breaks intact. The full KindHelp output should also be checked to stay byte-for-byte the same as before.